The editor's randomized undo test only exercises edits to the demo script: it makes random line and item edits to the sample tunnel_test.vds, undoes them all, and checks the script comes back byte for byte. Layer files get keyframe edits through the same editor and share the same undo history, but nothing checks that a random mix of script and layer edits unwinds cleanly. I want the test to also edit a real layer file (the sample title layer) interleaved with the script edits, then undo everything and confirm both files are restored exactly.

Today the test reads tunnel_test.vds, writes it into the temp demo folder, then runs 40 steps. Each step parses the script model, picks an item and a line count, and applies one of four edits (SetLine, AddLine, DeleteLine, MoveItem) against the current DocumentVersion of the file on disk. Successes are counted; any failure must be a 404, which happens when it asks for a line of an item that has no lines. After the loop it undoes `done` times and compares Disk() to the original text. Layer edits never enter the undo stack in this test, so an undo that mixes up script and layer entries, or fails to restore a .vtl file exactly, would go unnoticed.

I'll also copy data/layers/title.vtl into the demo as data/t.vtl (which I expect kLayers refers to) and read it each step through editor_.ReadLayers, which gives me both the layer model and the layer version token. From that I pick a layer and its key count and add three key edits to the table: SetKey moving a key's time and nudging X, AddKey at time+1, and DeleteKey. The choice is pick(7), and the version passed has to match the document the edit targets: for the first four I keep computing DocumentVersion(Disk()) as now, and for the key edits I use layerVersion. Computing the script version lazily only when needed is fine, since nothing writes between the read and the edit.

Key edits bring a new failure mode: setting or adding a key at a time another key in that layer already uses should be refused, and I expect that to show up as 400. So the failure check accepts 404 or 400, and the comment says so. A layer with no keys gives pick(0), which pick clamps to n=1 and so returns 0. That becomes a 404 for SetKey and DeleteKey, just like empty items already do for line edits. Adding key edits to the pool spreads the successes thinner, so I raise the step count to 60 and the success floor to more than 40. The seed stays 23, so the run is deterministic and the threshold can be tuned against it.

At the end the test undoes every success in order and checks two things: the script on disk equals the sample script, and data/t.vtl read from dir_ equals the sample title layer byte for byte. That makes one undo stack responsible for both file kinds, interleaved, which is the guarantee I'm after.